The fan search returns its result under the generic name `TResultatRecherche`, which says nothing about what was searched for. The column page code, which includes many engine headers, is getting crowded. The result type should carry a name that says it belongs to the fan search, so readers cannot confuse it with any other search result.

`RechercheVentilateurs` returns a struct called `TResultatRecherche`. The struct holds whether the search ran, the scenarios, the number of fan grid lines and the chosen line. The name "search result" is generic. The column page pulls in many engine headers side by side, so a bare `TResultatRecherche` reads ambiguously there and could clash with another search result type. Naming it after the function it comes from, `TResultatRechercheVentilateurs`, fixes that. A type alias or a namespace would also work, but the alias would keep the vague name alive, and the engine puts its types at global scope with a T prefix anyway.

This is a pure rename with no change in behaviour. Every user has to follow: the definition of `RechercheVentilateurs`, the `Recherche` member of `TResultatChoix`, the benchmark and the column and fan tests. Other callers, such as the page itself, probably need a search too. No new test is needed. The existing tests compiling and passing with only the type name changed is the check.